Several test files each carry their own small helper for reading a value back from the settings file. Each one rebuilds the "setting/" prefix by hand and names keys with bare string literals like "left" or "shindou". A typo or a renamed key would pass the compiler and only show up as a confusing test failure. The menu test also reads the check interval straight from the mail-check module. The tests should read stored settings through one shared helper, name keys the same way production code does, and read the interval through the app's test-facing entry point.

In the menu test there is a local function, stored, inside an anonymous namespace. It opens QSettings on Store::filePath() in INI format and returns the value under "setting/" plus the key as a string. The notifier test has an identical copy. The form4 and form5 tests each carry their own isStored, and the save-storm checker has a static stored that also joins string lists with commas. So one fact, the "setting/" group prefix, is written out in at least five places. Every key is a raw literal, and nothing ties it to the names the Store actually uses.

I will delete the local stored and import testsupport::storedValue with a using-declaration at the top, alongside the other converted files. Since Store::Key now exists and the form5 test already writes with Store::Key::mailer, the test call sites should pass Store::Key::checkbeep, user, left, top and shindou. A misspelled key then stops compiling. I could have kept the local helper and only swapped its argument type, but that leaves the copies in place, and the save-storm checker's list handling shows they can already drift apart. One shared helper keeps that behaviour in one spot.

The interval read in stopAndRestart and its data function moves from mailcheck::checkIntervalMs to app::seams::checkIntervalMs, so the test needs app/testseams.h. I still need to confirm that the seam returns the same value the timer uses. The test asserts it equals 60000 and then compares Timer1 intervals against it, so a seam that disagrees with production would hide a real regression. The removed helper relied on QSettings being available. I should check that the remaining includes still compile and that no other local function in the menu test used stored.

The assertions themselves do not change. After 終了_Click with a yes answer, checkbeep reads "True", user reads "taro", and left and top read "600" and "900". In the session-end case shindou reads "True". The byte snapshot taken from testsupport::settingsFileBytes is still compared afterwards to prove that nothing else writes. If any of these now fail, the likely cause is that the shared helper builds the group path differently from the old local one, not that the program behaves differently.